The data source settings window's status line reads awkwardly, for example "5 row(s) with the current choice." It should say "1 row" for a single row and "N rows" otherwise, with large counts shown using the user's digit grouping. The "… and N more" entry in overflowing menus should also show a plain, correct count. Both texts need to read naturally for users.

Today `updateStatus` builds its text with `tr("%n row(s) …", nullptr, int(countOfContentNodes()))`. That relies on Qt's numerus handling. The "(s)" only becomes a real plural when a loaded translation supplies numerus forms, which probably is not the case for the source language, so users see the literal "row(s)". The `int(...)` cast also narrows the count. I want to avoid depending on translation files for English to read correctly. So I branch explicitly: count == 1 gives "1 row with the current choice.", and everything else uses "%1 rows …" filled with `QLocale().toString(qulonglong(...))`, which applies digit grouping. That needs the `QLocale` include in this file.

The submenu overflow entry in `addMenuItemsForNode` gets the same treatment. It switches to `%1` with `children().size() - MenuItemLimit`, which drops the int cast. This entry only appears once the loop has gone past `MenuItemLimit` children, so the remainder is at least one. "more" reads fine for any count, so no singular branch is needed.

Edge cases. A zero count takes the plural branch and reads "0 rows". The singular form is a separate translatable string. Languages with more than two plural forms lose numerus support, and I accept that trade-off. A test should check the status text for 0, 1, and a large value such as 1234 under an English locale, which should give grouped digits. It should also check the overflow label's count.